Proxy selection reads a URL's scheme differently from how the URL is actually parsed. Leading spaces, tabs or line breaks, schemes without "://", or a stray "://" later in the text can pick the wrong per-scheme proxy variable. The scheme should come from standard URL parsing.

Today choose_proxy finds the first "://" and lowercases everything before it as the scheme. That does not match the URL Standard parser used elsewhere. Leading C0 controls or spaces end up inside the scheme, so " http://x" looks up " http_proxy". A tab or newline inside "ht\ttp" breaks the match. Text without "://" gets no scheme at all. Text that is not a URL but holds "://" later yields an invented scheme. I want the same scheme the request will really use, so I take it from parse_url_origin. It already strips and cleans the input and fails where the basic parser fails, and I include its header. Writing a second ad hoc splitter would just drift again.

When parsing fails, the scheme stays empty, no per-scheme variable is tried, and the lookup falls through to all_proxy as before. I should check whether the local lower helper is still used elsewhere in the file, probably by either_case. I also need to confirm that parse_url_origin returns the scheme already lowercased; it probably does. Tests should pin down that "HTTP://host" and " http://host" with a leading space both select http_proxy, that a tab inside the scheme is ignored, and that an unparseable URL uses all_proxy.